After a new result loads into the stock grid, the first keystroke in the filter box and the first click on a text column's title are slow. Today they build the search texts and the column's sort keys at that moment, on the UI thread. I want that work done in the background as soon as a result arrives, so that typing and sorting feel instant the first time too. The results must stay correct when the table changes meanwhile: for example, a row deleted during the work must stay gone and must not shift the texts of the rows after it.

Today the proxy builds its caches lazily. On the first filter, m_codeTexts, m_foldedTexts and the cost and sale values get filled from the source table. On the first sort by a text column, the QCollatorSortKey entries in m_sortKeys get filled. All of it runs on the UI thread at the moment the user acts, and with thousands of rows that shows up as a stall. The benchmark even labels the first keystroke and the first sort as the steps that build these.

I will begin preparing right after sourceReset has ordered and filtered the rows. The worker cannot touch stock::MemTable, because the table keeps changing on the UI thread. So on the UI thread I copy what is needed into a Snapshot: codes with their null flags, the description text packed into one UTF-8 block with end offsets, cost, sale, and the grid's text columns. A worker thread then makes the Prepared results from that copy. It checks an atomic stop flag every so many rows, so that a reset or the destructor can cancel it quickly. When filtering or sorting first needs the results, collectPrepared joins the worker and keeps what it made, instead of building everything again. A preparing() accessor lets the benchmark wait for the work to finish before it times keystrokes. An id (m_lastPreparation) probably lets stale work be told apart from current work.

The edge cases are removals and resets while the worker runs. sourceReset and the destructor must stop and join the worker before they drop the caches. Row removals need a look, since the prepared vectors are indexed by source row: they must be spliced to match, or thrown away. The new test deletes a row among 6000 while the work runs, then filters and sorts by description. It checks that the deleted code never returns and that the order after it is still right.